Strict parsing accepts a DOCTYPE with an internal subset, but it does nothing with the declarations in it. A reference to an entity declared there is kept as written, both in text and in attribute values. Attributes whose defaults are declared never appear on their elements. As a result, trees from documents with an internal subset differ from what conforming readers such as libxml2 produce, with entity substitution and default attributes on. Strict reading should expand the internal entities declared in the subset, in content and in attribute values. Where an entity's replacement text holds markup, it should produce the elements and other nodes that markup stands for. Strict reading should also add declared default attributes. Malformed, recursive, external or unparsed entities should be refused, as should runaway expansion. References that cannot be resolved because their declarations are not read should be kept as entity-reference nodes.

Today the strict reader tracks a single flag, `declarations_`. It is set when the DOCTYPE has an internal subset, or when it names an external subset in a document that is not standalone. `NamedReference` fails with VELK_ERROR_ENTITY_UNDECLARED when the flag is off. Otherwise it appends the reference text verbatim. `InternalSubset` checks the subset but keeps nothing, and `StartTag` knows nothing about declared attributes. The declarations are seen and then thrown away.

I'll give the reader a `Dtd` object, built in `ParseStrict` over the whole input. Once `Doctype` has found the closing '>', I'll have the `Dtd` read the DOCTYPE with `ReadDoctype`, passing the standalone flag. Only after that does `dtd_` become non-null. Keeping a `declared_` pointer alongside `dtd_` means "is there a DTD" becomes "has a DOCTYPE been read", a wider check than the one `declarations_` answered. The difference is that the DTD now decides, for each reference, whether to expand it, refuse it, or keep it. That decision covers the standalone and external-subset cases the old flag folded together.

The interesting part is content. A reference whose replacement text is only characters should merge into the surrounding text node, just like a character reference. So `MoreCharData` asks the DTD through `EntityText` and appends the characters. When condensing, the characters follow the same pending-space rule, and a pending space swallows the white space after the reference. A reference whose text holds markup has to become nodes. I could splice the replacement into a copy of the input, but that would break positions and the expansion limits. Instead I'll split `Element`'s loop into `Content(p, current, depth, entity)`. I'll also point `end_` at the replacement text, set `data_` to null so positions aren't tracked into it, and run `Content` recursively inside `Dtd::Enter`/`Leave`. `Enter`/`Leave` is where recursion and depth are probably policed. The entity's content must close every element it opens and no others. For that reason the NUL at its end returns only at the starting depth, and an end tag at that depth fails with VELK_ERROR_ENTITY_CONTENT. While `entities_` is non-zero, `Fail` turns any non-allocation error into that code, and `PlaceError` puts the error back at the outer reference. `CharData` becomes a loop that alternates a `TextRun` with `EntityNodes`. The DTD's `JoinText` merges a run into the previous text node where an expansion's edge would otherwise split one text into two. A reference the DTD won't read becomes a text node flagged with `SetEntityReference`.

In attribute values, `NamedReference` now defers to `dtd_->InAttribute`. It keeps the reference as written only when the DTD returns p unchanged. `StartTag` gets a single exit for both '>' and "/>", so `AddDeclaredAttributes` runs for empty elements too. A lone '/' still fails with VELK_ERROR_TAG.

Several things around this have to change. Entity-reference text nodes need validation, so both `StrictFault` and `LenientFault` should report VELK_ERROR_NAME for one whose value isn't a name. The public error enum grows the DTD and entity codes, along with depth and expansion limits. The lenient text reader in the other parser also needs to expand character-only entities. The libxml2 comparison test can now run with NOENT and DTDATTR, and it should compare documents with a subset instead of counting them apart. It also needs to join adjacent text lines, since the two readers split text differently.

Tests should pin down several cases. Character entities should merge into neighbouring text, with and without condensing. Markup entities should produce elements in the right place. An entity that closes an element it didn't open should fail with ENTITY_CONTENT, and the error should be positioned at the reference. Recursive references and exceeding the depth and expansion limits should be refused. Defaults should be added on both `<a>` and `<a/>`. An undeclared reference should fail without a DOCTYPE. A reference under a not-standalone external subset should be kept as an entity node.